Scanning a large font folder is slow. Today the scan opens every font file to read its face name, and it loads every font privately before page 1 appears. On big folders the window sits frozen for a long time. Re-scanning the same folder is just as slow, even when the files have not changed. The wanted result is that page 1 appears quickly and the remaining names fill in afterwards. Paging, preview hints and search must still show real face names, and only the fonts actually on screen should stay loaded.

Right now scanOnce derives faceNameOf for every path in fontPaths and calls loadFontsPrivately on the whole list before fillPage(state, 1) runs. exitProgram and the next scan unload that whole list again. In this file, showEntries and refreshPreviewHints read sourceFaceNames and sourcePaths and assume every name is already there. The time the window hangs grows with the size of the folder, not with the eight labels a page can show.

I am moving name derivation into a face-name pass. The pass remembers earlier names by file stamp, and after page 1 it continues from entry kPreviewLabels + 1. Because of that, faceNames holds empty texts until an entry is given out. So before either page function reads faces, it has to ask the pass for entries first through first + kPreviewLabels - 1. I put that call in a small helper, provideFaceNames, which returns early for PageSource::SearchResult because those names are real already. In refreshPreviewHints, the first index now has to be computed before that call.

Loading also becomes per label. I considered keeping the bulk load and only making it lazier, but holding fonts per label is simpler to reason about. Each filled label calls labelFonts.hold(k, path) before its font property is written, so the font is present when the label is drawn. After the loop, releaseUnheld drops any font no label holds any more. That is also why a new scan no longer unloads anything up front: the old fonts stay until page 1 replaces them. Search has to complete the pass first, and exit has to abandon it and release everything.

Tests should check the following. After a scan only page 1's names are filled. Moving to a later page fills that page's names. Blank labels past the end hold nothing. Fonts from the previous page are released after the new page has been filled.